In the library's file table, once a library has been backed up, the state, size and time columns can be clipped or push the table wider than its container when the window is at its smallest size and the interface is in English. English labels such as "Same as last backup" are longer than the Chinese ones. Every state, size and time cell should show its text in full, and the table should fit its container. Only a long file name may be cut. We want this pinned down by an end-to-end test so it does not come back.

The settings end-to-end suite already has one test that sets up a backup to a local folder and runs it once. The steps are written inline. It clicks "设置备份" and picks "本地文件夹或移动硬盘". Then it chooses the folder through the scripted picker and waits for the readonly dialog input to hold the disk path. After that it saves the connection, waits for "备份到" and for "仅保存在本机" to disappear, clicks "立即备份", and waits up to 60 seconds for the completion message. Each step there is its own ASSERT_TRUE.

The new check needs a library that has a backup. Without one, the file table shows no backup states, and those state labels are the long text that overflows in English. So the new test has to run the same backup sequence first. Copying those nine steps would be fragile. I'll move them into a fixture helper, back_up_to_folder, that returns a Status. It uses QUORL_TRY for each step and returns the final wait_for, keeping the 60-second timeout. The existing test then calls the helper and asserts on its result, still dumping snapshot() on failure. Its behaviour stays the same, except a failure now reports the first failing step through the Status error instead of a dedicated assert line. The helper is placed beside start_restore, which follows the same Status-returning pattern.

The new test scripts chooseDirectory to return a fresh "usb" folder under outside_, opens settings, backs up, and opens "我的资料库". It then shrinks the window to 1080 by 680, which I take as the smallest window we support. It waits for window.innerWidth to report 1080 so the layout has settled before switching to English. It switches language through the "#language" button and waits for "Same as last backup". That text only appears once the English state labels have rendered, so it is a good synchronisation point.

The assertion has two parts. First, it collects every .set-table td except the first column, where scrollWidth exceeds clientWidth, and expects that list to be empty. Returning the cells' text instead of a count makes a failure say which label was clipped. Excluding the first child follows the rule that only a long name may be cut. Second, it checks that the table's scrollWidth does not exceed its parent's clientWidth. The cells can all fit because the table itself overflowed, and that would still be broken at this window size. If the script call fails, value_or(json()) compares null against false, so the expectation still fails rather than crashing.

One edge case: scrollWidth compared with clientWidth catches ellipsis truncation and hidden overflow. It probably won't catch text that wraps onto several lines. That seems acceptable, since wrapping keeps the text whole.

The fix itself is in the table's styling, or possibly its column sizing, in another file. Those columns need to size to their content, or stop being truncated, while the name column takes the remaining space and may ellipsize. I still need to check how .set-table currently sets its widths before I change it. This test should fail against the current layout and pass once the columns hold their text.